Screens that open the bank's top-up screen reach it through static calls on UITopUpController, tied to the Game directly. A single shared object should open the top-up screen for each game instead. The test window that hosts a game has to provide that object so UI tests keep building and running the screens as the app does.

Today GameWindow::reopen tears down the old state, creates a fresh Game, and builds a Window with a NavigationController over an empty Screen. close() flushes deferred deletes, can settle the Animator, and then resets m_game. Screens such as TeamController and ProductController are getting a Navigator reference in their constructors and now call pushTopUp/presentTopUp on it. MainMenuController will hold a TopUpNavigator built over its Game. The test harness therefore needs one as well, or the UI tests cannot construct these screens the way the app does.

I will own a TopUpNavigator next to m_game and build it right after the Game in reopen, since it takes the Game by reference. In close() it has to be reset before m_game, after the windows and deferred deletes are gone. That way no screen holds a dangling navigator, and the navigator never outlives its game. The header needs a member for it, and probably a forward declaration or include. A test should check that opening a top-up from a team or product screen in this window pushes the bank screen, and that reopen/close cycle cleanly.